The daily-bar chart window covers the inheritance charts and the FX contract-life chart, but not the exchange contract-life chart. That chart shows candles per contract month, carries a generation (contract month), and must be restored from the open-chart list like its siblings. Users need it alongside the others, with sibling buttons and an idle volume group.

Each chart variant is a DailyBarKind preset. FxKind() turns HasVolume off, and today that one flag does two jobs. It hides the volume option group, whose controls are made invisible and disabled. It also decides whether CheckPush demands a complete Deki column and whether AppendPool stores Deki or zero. The exchange contract-life kind needs those jobs apart. It draws candles only, so HasVolume is false. Yet its pushes probably still carry volume, since they go through DekiOf like the inheritance data. So I'll add KeepsVolume for the push side, switch CheckPush and AppendPool to it, and set it false in FxKind so FX stays as it is. I'll also add ShowsIdleVolumeGroup, so this kind shows the volume controls, still disabled, instead of hiding them.

The new OneDay preset derives from Inheritance(). It has its own window, record and trace names, the ShowOneDays list key, HasGen, no month lines, and sibling buttons. The window also needs AppendOneDayData, and the hub needs a family for the new requests. Because the list entry now includes the generation, a code holding "," or ":" should be logged and left off the list. Tests should pin the entry "1:2:3:202406," and the captions "日経225 - 2024/06 - " and "日経225 - ------ - " for generation 000000.